Today a server_conf.txt that is refused (too big, too deeply nested, malformed, or a setting that is not UTF-8) makes lm_init fail with a config error, and nothing starts. Settings are also frozen at lm_init. Instead, a refused file should count as missing, with defaults used and the reason logged. Settings should be read afresh whenever one is used, so edits apply without re-initialising.

Right now Init calls ReloadConfig once and keeps the snapshot until the next lm_init. It logs refusals of the version file and server_conf.txt, and it returns LM_INIT_CONFIG_INVALID when server_conf.txt is refused, before the SDK is loaded. This header documents that snapshot as process-wide state replaced by every lm_init, and it documents LM_INIT_CONFIG_INVALID as a result. A single bad attribute blocking the whole client is too harsh. A missing file already falls back to built-in settings, so treating a refused file the same way is consistent. Reading per use lets edits count from the next request.

So Init stops consulting the config directly, and the refusal logging moves to wherever the files get read. The only static state left there is the record of which refusals were logged already, probably so a refusal is logged once rather than on every read. I'll update the state comment and the lm_init return list here. The public enum and docs drop LM_INIT_CONFIG_INVALID. Tests should pin down three things: lm_init returns OK on a deep file, the built-in db key reaches the SDK in place of a non-UTF-8 one, and the "refused, defaults used" reason appears once the log has a place.